The devices page's search-keystroke benchmark reports only the median keystroke time and the ratio to a bare window. That hides two costs that matter when typing into the search at 1,000 entries. The first keystrokes are slow because they build the cards that come into view. A keystroke can also cause much more repainting than it needs to. I want the benchmark to report the slowest keystroke of the first pass over the typed texts, and the average number of paint events each keystroke causes on the page. Then regressions in either show up.

Today BM_DevicesSearchKeystroke times each keystroke with bench::secondsOf. Inside that lambda it sets the search box text from the typed list, increments k and calls settle. Afterwards it reports x_bare and the median in ms. The median hides the first pass. The first time each typed text is applied, cards that come into view are made, and those keystrokes are the slow ones a user actually sees. Nothing measures how much the page repaints either, so a keystroke that repaints the whole grid looks the same as one that repaints almost nothing.

For the first pass I move the ++k out of the timed lambda. Then after each keystroke I can check whether k is still below typed.size(), and while it is I keep the maximum time as firstPass. For repaints I count QEvent::Paint with a small event-filter object. It installs itself on the page and on every QWidget child it finds. I build it fresh each iteration, just before the keystroke, so that it also covers cards the previous keystroke made. Cards made during the current keystroke have no filter, so their first paints probably go uncounted. I accept that because the counter is rebuilt every time. I report paints averaged over keys.size().

An alternative is to override paintEvent in the page. That would miss the children, and the children are where a keystroke really repaints. Since the grid now makes the rows just outside view in a queued call rather than at once, I expect settle to let that run. I think settle still needs a look to confirm it processes queued events, so the timing includes all the work a keystroke causes.